Every frame sent to the attached client does more work than it needs to. When the pane's screen changes at all, every row is read and compared cell by cell. The sidebar and status bar are rebuilt whole, even when only one row moved or a single key was echoed. Frames should cost roughly what actually changed, so that typing and ordinary output stay cheap.

Today render_frame skips the pane only when it is holding the picture or when the screen and its generation are both unchanged. Once the generation moves, it calls row_cells and fit_row for every row and compares each one against what was last sent. The sidebar has a similar cost: build_sidebar runs on every frame, and its lines are compared afterwards. The status bar probably works the same way. I want to remember, in FrameState, each row's Screen::row_stamp as it was read, and skip a row whose stamp has not moved. This only holds when the screen is the same screen and not a copy made for an overlay, since an owned copy gets stamp 0 and is always read.

For the sidebar and status bar, I keep the plain input they were built from, plus the rows and scroll for the sidebar. I rebuild only when that input differs or the frame is full, and I still compare the built lines before sending them. That saves time without trusting a cached picture. The risk is a row that changes while its stamp stays put. The tests should check that this never happens across output, resizes and scrollback. The fuzzer should check it too.